In the session summary, a value too long for its column is cut off at the edge. For an alarm first on after midnight the summary shows only "2 min from 2010-03-1", so the date and time are lost. Long values should wrap onto more lines and stay readable at any window width.

Today each value label in SessionSummaryPanel::Rebuild is bold, has a minimum width of 1, and has an Ignored horizontal size policy. That keeps a long name from widening the panel, but it also means any value wider than the column is simply clipped, and only the tool tip holds the rest. That was acceptable for a single long name tag. It is not acceptable for "2 min from" followed by a date and time, which is the longest value the summary has and whose tail carries the information. I want the label to word-wrap and to report height-for-width. I keep Ignored horizontally so the panel still never widens, and Preferred vertically so the grid row grows to fit the wrapped lines. A single word longer than the column, such as a name, can't wrap and will still be cut at its edge, with the tool tip kept for that case. I'll update the comment to say this.

The existing summary fit test compares each label's height to sizeHint. For wrapped labels it should compare against heightForWidth at the width the label actually got. I'll build a fixture file with a session starting before midnight and an alarm first on just after it. A new test then checks, at several window widths, that the alarm value ends in its time, that it is wider than its label on one line and so takes at least two line spacings, and that no wrapped label draws ink at its right edge. The file warning line has the same clipping problem and should get the same wrapping treatment, with its test checking that the chart moves down under the extra lines.